The editor asks whether to go ahead before saving over a read-only file. That check lives in the editor's own save helpers, which are being retired in favour of the shared documents layer. The documents layer needs to answer "is this file read-only?" itself, so the editor's save path no longer depends on the old helpers.

TForm1::SavePage calls isReadOnlyFile(path) before saving, and that function currently comes from the editor's SafeFile header, which is going away. The documents code already writes text files through writeTextFile, which uses the SafeFile writer. That writer is also moving, from the engine to platform/safefile, so the include here has to follow it. I am putting isReadOnlyFile into the documents namespace, and SavePage will call documents::isReadOnlyFile.

The check I have in mind is a plain stat of the encoded path, reporting read-only when the owner-write bit S_IWUSR is clear. stat follows links, which matches writeTextFile writing through a link to the real file. If stat fails, for example because the file does not exist yet, I return false so that saving a new file does not prompt. The old tests for SafeFile move over to writeTextFile, except the writer-failure test, which uses SafeFileWriter directly, and check that the 0444 mode survives a save. A test of isReadOnlyFile itself would be worth adding, covering a 0444 file, a writable file, and a missing path.